Right now a lock wait that runs past the time-out is reported as a lost connection (HYT00/HYT01 become native 11, and SQLite busy/locked does too). The reconnection logic then reconnects and runs the statement again on a new session, and any open transaction is lost. A time-out should come back as a time-out, with the connection and its transaction left intact. A failed connection attempt (08001, 08004), on the other hand, should count as a lost link.

MapearDiagnostico currently puts HYT00 and HYT01 in the same branch as 08S01, 08003 and 08007. All of them get hr::Unspecified and nativo::RedCaida. The reconnection logic keys on native 11, so a statement that only waited too long for another session's lock gets a reconnect. The statement then runs a second time on a fresh session. I split the branch. The link states, now with 08001 and 08004 added because a link that could not be made also needs a fresh open, keep RedCaida. HYT00 and HYT01 get the new hr::Timeout and leave NativeError as the driver gave it, so 1222 stays 1222.

I could have left the HYT codes alone and made the reconnection logic smarter. But native 11 is the contract that logic relies on, so the clean fix is to stop reporting time-outs as 11. The embedded SQLite classifier has to match: BUSY/LOCKED map to 1222 with Timeout, and INTERRUPT maps to Timeout with native 0. The header comments need updating too. Tests should pin HYT00 with native 0 and with 1222, 08001 as RedCaida, and an unchanged SessionId after a lock time-out.